The program-under-X-server tests place their clicks by rebuilding the route view's camera in the test. That copy may not match what the program actually draws with. The harness also only counts log text across the whole log. I want to count only what appears after a given point, so a test can check what happened since an action.

Separately, double clicks are judged against the program's own timing, which a busy machine can stretch. The harness should warn against relying on a double click except when testing the double click itself.

Right now `Program::count` scans the whole log from position zero. `waitForLog` already takes a `since` offset, so the two are inconsistent. A test that wants "how many times did this appear after I clicked" cannot ask that today. I'll give `count` a `since` argument that defaults to 0, so existing callers keep their behaviour. The search then starts at `since`. A match beginning at or after that offset counts; one that starts before it does not, even if it runs past it.

The test that uses this is also changing to read the camera the program logs at rest, instead of building a `GridCamera` itself, so it needs offsets to tell fresh log entries from old ones.

The `doubleClick` header comment should also explain that the program takes two clicks as a double click only within about a third of a second of its own time. Tests needing only the double click's effect should reach it another way, such as a pan.